The market-value message is posted every turn, yet it is first built as a standalone string and then copied into both the feedback box and a new history entry. I want it to be assembled directly in the history entry, without that intermediate string, since this step runs every turn.

Today the feed code offers postUnmarked for a single string_view, which assigns the text to f.feedback and then emplaces a copy into f.history. marketValueMessage fills a local std::string with the head, the written price and the tail, reserving the exact size first, and passes the result along. That makes one full string purely so it can be copied twice. I will add an overload that takes an initializer_list of string_view pieces. It emplaces an empty entry in history, reserves the summed size, appends each piece, and then assigns that entry to feedback. The file already joins pieces this way for showOnly, so this follows the same pattern.

The order matters. The reference returned by emplace_back has to be fully written before feedback copies it, and no other history emplace may happen in between, since a later one could invalidate the reference. The caller only needs to pass a brace list. The price view must keep its explicit length n, because the digits written into the char buffer are not known to be null-terminated. A test should check that feedback and the newest history entry both hold exactly the joined text, and that each call adds one history entry.